When a recovery ends on a failure, the user sees only the generic failure box. It does not say how many of the ticked files came back whole, and it does not point to error.txt. The box can also appear while the progress window is still open, and possibly before error.txt exists. The failure box should report recovered against ticked files and give the path of error.txt only when that file was really written. It should show only after the progress window has closed.

Right now HandleRecoverError takes the numbered output folder and writes error.txt itself. It tracks that with error_file_written_, and it seems to raise the failure box right where the failure happens, in the middle of the recovery. WriteErrorFile returns nothing, so no caller can know whether the file landed or where it is. The worker also counts only files_failed. It has no figure for how many files were asked for or how many came back whole, so there is nothing to put in the box.

I'll add files_ticked and files_recovered as atomics next to files_failed. HandleRecoverError loses its out parameter and, for a failure the recovery cannot go on from, only records the failure. It sets report_failure_, which replaces error_file_written_, and leaves the reporting to the end of the recovery. At that point the end writes error.txt, sends the 100 progress that closes the window, and calls the host's ShowRecoveryFailed with recovered, ticked and the path. WriteErrorFile returns that path, or an empty string when it could not write, for example when the destination has vanished. In that case the box must point at nothing. The host interface and every host need the new method. Tests should pin down four things: the figures (a cut file gives ticked minus one recovered), the path of error.txt in TorvaRecoveryDir.1, that error.txt exists when the box shows, and that the progress close came first. The vanished-destination test should also check that the path is empty.